The peak-memory benchmark for reading a large answer covers two shapes today: a literal answer and a SOAP-encoded answer with its values written in place. Many toolkits send RPC/encoded answers as multi-reference values instead. The array and each invoice are separate elements that the accessors point to by href. We have no measure of what reading that shape costs in memory or time. Please add that case for the same ConsultaNotasDestinadas answer at the same size as the others, so its cost can be compared with the in-place encoded case.

The benchmark runs each case in a child process. It builds an answer of roughly kAnswerBytes, about 61 MB, trims malloc, resets the peak and reads the answer as a call would. It then reports the extra resident memory at the peak against the answer's size, and the reading time as manual time. measureReading gets its text from largeAnswer<Answer>. That function sizes one item through our own writer, fills a result with enough items, and hands it to answerEnvelope. Every case is therefore whatever our writer produces, and our writer puts values in place. A multi-reference answer cannot come out of that path.

Multi-reference reading is the shape I most expect to cost extra memory. The reader can't build an invoice where its accessor appears. It has to hold on to each id'd element, or the pending hrefs, until the references resolve. That is the case worth measuring, and the current benchmark never exercises it.

Each answer type needs to supply its own text, so I'm making that a static text(iface, op) on the Answer policy. measureReading then calls Answer::text instead of largeAnswer directly. LiteralAnswer::text and EncodedAnswer::text just forward to largeAnswer<...>. Their output stays exactly what it was, so the existing figures still compare. The new ReferencedAnswer derives from EncodedAnswer. It shares the module, interface, operation, Holder and items counting, and the reading and counting are identical. Only the text changes. I'm defining the two forwarding functions out of line after largeAnswer because the template is declared after the structs.

I could have added a multi-reference mode to our writer and kept largeAnswer as the single source. That would put a test-only feature into production code just to feed a benchmark. Writing the envelope by hand keeps the shape explicit. It reads like a toolkit's output: a return with href "#a", a multiRef array with SOAP-ENC:root="0" and an arrayType of ns2:NFeStruct[n], n item hrefs, then n multiRef invoices. The invoice body carries the string fields and the int fields nnf, codnf and eventos with xsi:type annotations. To size it I divide kAnswerBytes by the invoice length plus 120. The 120 is a rough allowance for the multiRef wrapper and the item href. The result only needs to land near the same size as the other cases, not exactly on it. The reported figure is relative to the answer's actual size anyway.

Some details still need a look. The field names have to match what the NFeStruct binding expects. If they don't, the reader may silently skip fields and the measure flatters it. The items check through EncodedAnswer::items is what should catch a wrong element count, assuming the harness compares it. I also need to confirm the namespace prefixes the reader resolves. I'm declaring ns2 as urn:U_SDM on the envelope and ns1 as urn:U_SDM-ISDM on the response element, and both probably need to match the registered bindings. The ids "a" and "i0"…"iN" are unique, and the array comes before the invoices, so every forward reference has to be held until its target arrives. That is the demanding order I want to measure.

Finally, I'm registering the new case with BENCHMARK_TEMPLATE using the same manual time, single iteration and millisecond unit as the others. I'm also updating the header comment to mention multi-reference values. The check that matters is that the referenced run reads back the same invoice count it wrote.